The plot controller and the level meter view each define a one-millisecond timer-leeway constant with the same name in the same anonymous namespace of qv::gui. Give each a distinct, purpose-specific name so the two files cannot clash, without changing any timer behaviour.

Today the plot controller declares kTimerLeewayNs, 1'000'000 ns, inside an anonymous namespace in qv::gui. It uses it only when it creates raiseTimer_ in shotLiveTrace, which brings the live traces back to the front after kRaiseLiveTracesAfter. The level meter view declares a constant with exactly the same name and value for its animation timer. Each one is private to its translation unit. But if the sources are ever compiled together, for example in a unity or jumbo build, the two definitions probably collide. The shared generic name also hides which timer each one tunes.

I could move one shared constant into a common header. But the two leeways serve unrelated timers and might diverge later. So I give each its own name: kRaiseLeewayNs here and kMeterLeewayNs in the meter. The value stays at 1'000'000 in both, and the timer labels stay the same. Nothing needs a new test. A build that combines the two files should simply compile.